Several test files each carry their own copy of fork, redirect, exec and wait code for running the built store tool. The CLI tests read standard output fully before standard error, so a large error output could stall the child. The file-size-limit test hand-rolls a runner only because it must set a resource limit and ignore a signal in the child. The concurrency test forks a dozen writers by hand. The shared test runner should cover all three uses: child-side setup before the tool starts, and launching a tool without waiting for it, then collecting its exit status later.

The shared runner's runTool already does most of what these tests need. It takes arguments, extra environment, standard input and a working folder, and it reads both outputs together so neither pipe fills and blocks the child. What it cannot do is run anything in the child between fork and exec. That gap is why the file-size-limit test still has its own fork path: it has to ignore SIGXFSZ and call setrlimit on RLIMIT_FSIZE in the child. runTool also always waits for the child, so the concurrency test, which needs all its writers running at once, forks and execs by hand.

For the first gap I will add a final defaulted std::function<void()> parameter, inChild, to runTool. The child calls it after chdir and the putenv loop, just before building argv and calling execv. Putting it at the end keeps every existing call compiling unchanged. With it, the file-size-limit helper becomes one call with a lambda. The old helper reported -1 for a child killed by a signal; runTool sets the signal field instead, which I prefer. I need to check that nothing in that test relied on -1. I also need to check that the header includes <functional>.

For the second gap I considered a runTool flag that skips the wait. That would tangle the pipe-reading loop with a mode that has no pipes, so I will write two small functions instead. startTool forks, points standard input at /dev/null, dups the caller's `out` and `err` descriptors onto 1 and 2, execs, and returns the pid. waitForTool waitpids and fills status or signal the same way the end of runToolWithOutputFile does. The caller owns its descriptors. Opening /dev/null with O_CLOEXEC in the test is fine, because dup2 clears that flag on the new descriptor. A failed fork returns -1, and waiting on that should probably be treated as a failure, not a success.

The CLI test file can then drop its own Result struct, toolPath and slurp helpers, which read the two outputs one after the other, and call runTool through binaryPath. The concurrency test should still see all twelve writers exit with 0 and every key present. The file-size-limit test should still see the failure status and the system's reason on standard error.